When the benchmark folder is given as a path with ".." after a symbolic link, the run takes place in the link target's parent, but the report names another place and the clean-up at the end reads the path's text, so leftovers may stay behind. The report and the clean-up should both match where the run really happened.

Today SupportBenchmarkFileIoTask creates its QTemporaryDir directly under the folder string it was given, with a slash appended. The system resolves "link/.." physically, to the parent of the link's target, but the removal at the end, and probably the report's first line, work from the path's text. That text collapses "link/.." back to the folder that holds the link. So the run happens in one place while the task reports and cleans up somewhere else. The fix is to use QFileInfo::canonicalFilePath for the folder first, and fall back to the original string when that comes back empty, so the folder that is used is one path that the system and the text agree on. I keep the earlier full-path check as it is. Resolving ".." by text instead would be wrong, because the system does not resolve it that way.

The test builds a folder whose "link" points at "sub" in a second folder and gives the task "link/..". It should check that the temporary folder sits directly under the second folder and that the report's first line names that folder. Afterwards the second folder should hold only "sub" and the first folder only "link".